Each unlock of an index buffer reads every index it touched to keep the device's "highest index" bound current. The renderer unlocks its dynamic index ring every frame, and most draws (16-bit indices into a stream of 65,536 vertices or more) never ask for that bound, so the work is usually wasted. I want this cost off the unlock path without weakening the draw-time check. Buffers bound before they are first locked must still draw whatever is written into them later, on the GL device too.

Today IndexBufferCore::Unlock walks the unlocked byte range, rounded down to whole indices, and raises highestIndex_ before uploading. HighestIndexBound is then a cheap getter that draws use to confirm every reachable vertex exists. The scan runs on every unlock whether or not any draw needs it. I plan to make Unlock only record the unlocked span, merging it with any span not yet read into a single begin/end range. HighestIndexBound, which therefore stops being const, reads that range on demand and then clears it. The merged range can cover bytes between two locks that were never locked. Reading them is harmless because they are real buffer contents, and the bound stays conservative. Upload still happens at Unlock for locks that are not read-only.

The edge cases need care. A one-byte lock must still count the whole index it touches, so the read has to round the start down to an index boundary. With two locks before one draw, a stray index written by the first lock must still be found after the second lock. Overwriting that stray index must then let the draw pass again. The recording device tests should pin these cases.

In this file I want a GL test for buffers that are bound with SetStreamSource and SetIndices before they are ever locked. A draw at that point should succeed, probably because the fresh store reads as zeros. After a quad's vertices and indices are written and unlocked, the same draw should show its colour at the centre pixel. This checks that binding does not snapshot contents and that the deferred bound sees what was written later.